The simulated Quilon client used in the tests does not answer the nonce that the relay now sends with every request. Once the relay believes only answers that prove the client knows the token, every answer from the simulator is turned away as refused. The simulator should prove itself in every answer it gives to a request carrying a nonce, refusals and bad-request answers included. Tests also need a per-command fault named "proof", with the values "none" and "wrong", so they can check how the relay treats a client that leaves the proof out or gets it wrong.

Today `Serve` registers /command, /events and /quit. Each checks the token through the `allowed` lambda, which sets 403 on a mismatch, and then answers with JSON or a bare 400 when `DecodeCommand` fails. Nothing in these answers depends on the nonce header. The relay now checks a proof header against the token and the nonce, so every answer from the simulator looks like it came from something other than the client. I add one helper, `Prove`, that reads `kNonceHeader` and sets `kProofHeader` to `ChannelProof(token, nonce)`. When no nonce came, it does nothing, so older callers are not affected.

I call `Prove` on every path that answers: the 403 inside `allowed`, the 400 for an undecodable command, the normal command answer, events and quit. A refusal or bad request without a proof would be reported as the wrong failure. For quit, the header has to be set before the `SIGTERM`. To do this, each handler captures `token` by value next to `allowed`. The fault is applied only to /command, where the command name is known, through `context.FaultFor(command->command).proof`. I still need to check that the fault record has a `proof` field and that the fault parser fills it. "none" leaves the header off. "wrong" proves `nonce + "0"`, which is a well-formed proof of the wrong value. That is a better test than garbage text, because the relay has to compare the value and not just its shape.

Tests should pin down three things. Without a fault, commands, events and quit succeed. With "none" or "wrong" on a command, the relay reports `kMoxDPRefused` and does not take the answer's content. A wrong token still ends in `kMoxDPRefused` and the command is not carried out.